Cleanup after a script run removes whatever file now has the script's name. That could be the user's own file or another running copy's script. Scripts should go into freshly made files, never into existing ones, and cleanup should remove only a file this program wrote and that is still unchanged.

Right now `JobPlatform` offers only `OpenForAppend`, which opens the file at its end, creating it empty when missing. So a script can land in a file that was already there. `DeleteIfPresent` then unlinks whatever has the name, and a missing file counts as deleted. Between writing and cleanup, the name can come to stand for something else: a file the user edited, a copy written by another instance, or a link. Today all of these get removed. A check for existence just before writing would still leave a gap. I would rather have creation fail outright when the name is taken, so I am adding an exclusive `CreateNew`. I am also making `WriteLine` record what it wrote: the file's identity, last-write time and size.

`DeleteIfWritten` replaces `DeleteIfPresent`. It compares the name's current state, read without following a link, against that record. It deletes only on an exact match. A name that was never written, a changed file or a missing file is left alone, with no error. Both platform classes, every caller and any test fakes need updating. Tests should pin down five things:
- `CreateNew` fails on an existing file.
- An unchanged written file is removed.
- An appended or replaced file survives.
- A link survives.
- A missing name passes quietly.